The cap on how much workspace text gets evaluated is supposed to hold for a whole model. Today it probably only holds per evaluation, so a hostile file can make the work grow well past the intended bound. The cap should cover all of a model's workspaces together, however many evaluations run.

Today `Scope::value` takes the allowance from `ev.budget`, a field of the `Evaluation` passed in. Before it evaluates an entry, it fails with "the workspaces hold more text than zevk evaluates" if the text length exceeds the allowance, and otherwise subtracts it. The comment on that field says it counts all evaluations together. But it lives on a value the caller supplies, and each call site probably makes a fresh `Evaluation`. If so, every evaluation starts with the full 1<<24 characters, and a file with many parameters gets that allowance again and again.

I will move the counter onto the workspaces. It becomes a mutable `budget_` on `Scope`, and `value` always draws from the outermost scope, found by following `outer_` to the end, so every scope in a chain shares one total. `Evaluation` shrinks to the missing-name report, and the limit becomes a named constant. Any code that set or read `ev.budget` must change, and I still need to check which scope sits outermost. A base workspace from a `--vars` file might be shared by several models. In that case the cap would cover them all rather than one model, and I should check that this is acceptable. A test should build a model whose total workspace text exceeds the cap across several separate evaluations, each with its own `Evaluation`, and assert that a later evaluation fails with that message.